Reading a project's files through the file set is not a pure lookup. Content that cannot be used is noted in the file set (TL803), and content still to come is asked for. Yet the runtime pin helpers for Python and Node version files, and the discovery code around them, take the file set as read-only. Their signatures hide these effects and stand in the way of them. Reading .python-version, .node-version, .nvmrc and tool-versions files should note and ask in the file set like any other read, and the signatures should say so.

Today nearest_plain_file and nearest_tool_versions walk each ancestor directory and read candidate files through a const FileSet&. python_version_pins and node_version_pins are built on them and take the same const reference. The python read_source header already states that unusable content is noted in the file set and that content still to come is asked for, as by read_str. The fastapi detector calls file_set.allow_script, which also changes the set. A read that records notes is a mutation, so a const reference either keeps these helpers from using the recording reads or depends on the set quietly changing behind a const face.

I could make the bookkeeping inside FileSet mutable, or cast away const where it is needed. Either one keeps the code compiling, but it hides the effect from callers, and reasoning about when diagnostics appear gets harder. I would rather take FileSet& throughout and let the type show that reading has consequences. This spreads: the runtime header declarations, read_source, project_files and the requirements readers, both discover functions, analyze_project, project_pyproject, the node package builders, and detectors that now bind FileSet& from context.file_set. That last one probably needs Context to hand out a non-const reference, which I still have to check.

The pin logic itself keeps its shape. ancestor_dirs, version_values and sort_pins, including the std::unique dedup, are left alone. Tests should pin down two things. A .python-version or .nvmrc whose bytes cannot be used should leave a TL803 note in the file set. A version file whose content is still to come should be asked for. The pins returned for ordinary files should stay the same as today.